On Windows, the port option and the port box accept only COM1 to COM7. A port that Windows numbers higher, such as COM12, is refused, and an adapter above COM7 cannot be used. Any COMn should be accepted on Windows. A mistyped port should be rejected when the command line is parsed, before any window is needed. Its error message should describe what Windows accepts.

Today combinationError checks only that options such as --port are not given twice. Whether the port name is known is decided later, when the port is preselected in the form, and that step accepts only list items or typed device names. Because of this, a bad --port probably passes parsing and is only rejected once a display exists. unknownPortMessage also offers the same text on every platform, "COM1 到 COM7", which is wrong on Windows because Windows numbers its ports as it likes.

I'll add a check in combinationError: if --port is set and isPortName rejects its value, return unknownPortMessage(value) with the trailing newline trimmed. On Windows, isPortName accepts any COMn with n from 1 to 999. On other systems it keeps n within listedPortCount, and absolute paths and server addresses still pass. The message gets a Windows branch that asks for COMn, with COM3 and COM12 as examples, or a tcp:// or rfc2217:// server. The other branch keeps its wording. Tests should show that --port COM12 is accepted on Windows but not elsewhere, that a name like "COMX" is refused at parse time, and that the refusal text ends without a newline.